Whether a volume's program variants have been sought is currently a check that also drops the variants of volumes that no longer exist. That dropping happens only on the paths that make the check, and not when variants are stale. Gone volumes should be forgotten every time a run begins, before it picks variants by index, and the check itself should change nothing.

Today `variantsSought` takes a `shared_ptr`. Before answering, it walks `_variantVolumes`, erases every expired entry and strips that volume's entries from `_variants` and `_unbuiltPreviews`. Only then does it compare `lock()` against the argument. So a yes/no query prunes state. `beginRun` reaches it only when variants are not stale. When `_variantsStale` sends it to `rebuildVariants`, gone volumes are not forgotten first, and the rebuild probably sees stale entries. `buildSceneVariants` also calls it once per node, which repeats the pruning needlessly.

I'll split the pruning into `forgetGoneVolumes`. `beginRun` calls it on the path taken when variants are not stale or the level is full, before the stale check, so it runs ahead of both the rebuild and the membership test. `variantsSought` becomes const and takes the raw pointer. It matches the stored address and also requires the weak pointer to be alive. This keeps the rule that a new volume at a freed address is not taken for the old one, and it avoids locking. The header comment should name where forgetting happens. A test should free a volume, mark variants stale and begin a run, then check that no variants remain for it. It should also check that a fresh volume at the same address still gets variants built.